The label driver dispatches each language (Dymo, EPL line and page mode, ZPL, CPCL, the rows-only models and PCL) through loose start-page, output-line and end-page functions. Each language redoes the same page bookkeeping, and there is no per-language way to refuse a page whose geometry the command syntax cannot express. EPL line mode, for example, writes the row length as three digits, so a wider row corrupts the stream and the printer reads data as commands. I want every label language to follow one shared page flow, with a clear refusal and a reason when a page cannot be encoded.

Today the header declares a bundle of free functions per language: dymoStartPage and dymoOutputLine, eplLineStartPage and eplLineOutputLine, zplStartPage, zplOutputLine and zplEndPage, cpclStartPage and the rest, and so on. Their signatures differ. Some take a const row and some a mutable one. Some take y and some do not. Some take a const Page. So whatever dispatches them probably repeats the packing of the row, the copy handling and the flush for each language. Nothing in this shape lets a language say "this page is too big for my command". EPL line mode prints the length with %03d, and ZPL puts the graphic size into its download command.

The code already has a PrinterLanguage interface in base/printer_language.h. From the overrides elsewhere it offers startJob and pageFits. I would rather build the label languages on that interface than grow another free-function table. Each language becomes a class with a make function returning std::unique_ptr<PrinterLanguage>. The shared part goes into an intermediate LabelPrinter base. Its startPage, row and endPage are final and carry the common path: the packed row, release of the row buffers, and the flush at page end. Subclasses supply four hooks: prologue, codeRow, pageEnd, and sendsCopies, which defaults to false. The declarations say sendsCopies lets the shared code hold the copy count once for the languages that send it. ZPL, CPCL and PCL override it to true. I still need to check how the shared code uses it against each language's own copy handling. CPCL puts NumCopies in its prologue and ZPL sends ^PQ at its page end. PCL also uses startJob to send its reset. The model20 function loses its special name and becomes makeRowsPrinter.

codeRow takes a mutable row plus the page and y for every language, even those that ignore them. EPL page mode inverts the row in place, so the row must be writable. A uniform signature is worth a few unused parameters.

For the limits I add a shared helper, rowsFit, which takes the header, a most-bytes bound and a reason string. A row longer than the bound refuses the page instead of overflowing the fixed field. EPL line mode calls it with 999. ZPL checks that row bytes times height fits in INT_MAX. PCL checks its own command value bound. The new includes for cstdint, string and memory follow from these declarations. I still need to look at the rows-only printer and the Dymo printer to see whether their row commands have a similar field. The dispatch that used to call the free functions has to switch to the factories and to consult pageFits before printing.

Tests should pin several cases. For EPL line mode, a row of exactly 999 bytes passes and 1000 is refused with a reason. For ZPL, a page whose graphic size is just over INT_MAX is refused. Each language's byte output for an ordinary page should stay unchanged, including the copy count appearing exactly once for CPCL, ZPL and PCL, and PCL's reset appearing once per job.